The C++ sources and tests are laid out inconsistently. Tables of start texts, tab orders, control bindings and test rows mix hand-packed rows with ragged columns. Short functions are spread across several lines in one place and collapsed to one line in another. Wrapped calls break at arbitrary points. The code should follow one uniform, tool-enforced layout, so that reviewers see only real changes in future diffs and nobody has to hand-align arrays again. Behaviour, test expectations and table contents must stay exactly as they are.

In this test file, the StartTexts table currently packs several {control, text} pairs per line. The pairs are padded unevenly, and some lines hold four pairs while others hold six. The expected tab-order list in TabVisitsTheTabStopsInOrder and the button/field rows in CopyButtonsLineUpWithTheirRows are aligned by hand, and the alignment has drifted. None of this affects what the tests check. It just makes every edit to these tables a fight over whitespace. The other sources show the same drift: TabOrder, the ConverterControls and ResistorControls bindings, the typing rows and the hostile-text list.

I will not realign by hand again. I will run the project's formatter over the sources and tests and accept what it produces, so the layout can be checked mechanically. Its output is not always what I would pick. StartTexts ends up with one pair per line, which is probably a consequence of the trailing comma after the last element. The TabOrder arrays and the binding tables instead get column-aligned rows. Short bodies such as IsDigitCode, Form_Load and PrintTo collapse onto one line, and the Binding template header joins its struct line. The connect call in ConnectControls is joined onto one longer line. I take all of that as it comes, because the point is a layout nobody has to argue about.

The risk is silently changing content while moving text around. Every string literal and every element order has to survive untouched. The tab-order list in particular must keep its 18 entries, ending again with "Text12", so that TabCycle still gets the same press count. I also need to watch the NonAsciiDigitsSwallowed row: the formatter splits the adjacent literals "\xd9\xa3\xef\xbc\x95" and "7" across lines. That is still the same concatenation, and keeping them as separate literals matters so the hex escape does not swallow the 7. Comments on TypingRow members only shift their spacing.

No new test is needed. The existing suites are the check: start texts, tab order, row alignment, clear buttons, key filtering and hostile pastes should all pass unchanged after the reformat. If any of them fails, I have altered content rather than layout.